korvash-cli carries the selection-sheet filling and the PDF library behind it, along with that library's TLS dependency, for every command. So `--version`, `batch`, `analysis` and `register list` load a PDF stack they never use. If that stack is missing or broken, even those commands fail to run.

Only the commands that fill a sheet should load it. When the sheet support cannot be loaded, those commands should say plainly which file is missing and ask for a reinstall, then exit with 1. The quote data itself should still be written, and every other command should work as before. An installed prefix must keep working, and no command may pull in GUI libraries.

Today the CLI calls the sheet filling directly. The register command includes register/register_sheet.h and calls FillStoredSheet itself, and the sheet and quote commands probably reach sheet_filler the same way. The executable is therefore linked against qpdf, and through it gnutls, and the dynamic loader maps both at start-up for every run. The cost, and the fragility, falls on commands that never touch a PDF form.

I want the filling to live in a separate shared object, korvash-sheet.so, that the CLI opens only when a command needs it. A small LoadSheetModule returns a table of entry points such as fillStoredSheet, or returns null after complaining. Lazy binding would not solve this: qpdf would still be a load-time dependency of the executable. A loadable module is the only way batch and analysis stop mapping it at all. The CLI still needs kFilledSheetName, so sheet/sheet_filler.h stays included for that name only, and commands.h should say that the sheet command's work is done in the module.

The module has to be found relative to the program. In the build tree it sits beside korvash-cli. Under an install prefix it goes to <prefix>/lib/korvash, next to bin and share/korvash. The existing installed-prefix test therefore has to create lib/korvash and copy the module there. Without it the quote would now fail for the wrong reason. That test still checks that the prefix tree is unchanged after the run, so the snapshot taken after copying now includes the module. The install rules and build rules also need updating, and that still needs a look.

Failure handling matters most at the edges. For quote, the .fdf is written before the sheet is attempted. A missing module must leave out/KORVASH.fdf in place, produce no filled sheet, and exit 1. For the sheet command, the complaint should be the first thing on standard error. The text should read "korvash-cli: cannot fill the selection sheet: the program's sheet library <full path> cannot be loaded (" followed by the loader's own reason, then "; install the program again". Naming the exact path tells the user where the program looked. Batch and --version, run from a copy with no module beside it, must still exit 0.

For the library checks I will use glibc's LD_DEBUG=files with LD_DEBUG_OUTPUT pointing into a temporary folder. I set both with setenv so the child inherits them, unset them afterwards, and read back every file the loader wrote. As a sanity check, the text must mention libc.so.6. Otherwise an absent report would make every "not loaded" assertion pass vacuously. For each run I then require three things: the module path, libqpdf.so and libgnutls.so appear exactly when the command fills a sheet; libQt6, libicu and libglib never appear.

The runs cover --version, batch, analysis, register list, quote into a second folder, and sheet on the earlier .fdf. A quote into out is done first so the sheet run has input. The missing-module test copies only korvash-cli and KORVASH.pdf into a fresh folder. It then checks quote, sheet, batch and --version from that copy.